INI values written in quotes, such as DBName="KLV.db" or 'KLV.db', are read back with the quote marks still in them. The program then looks for a file whose name contains the quotes and fails to find it. Reading a value should drop a single matching pair of ' or " around it, so quoted settings mean what the user intended.

Right now readString returns v exactly as keyOfLine splits it off the line. A value that someone wrote as "KLV.db" therefore comes back with its quote characters, and whatever uses it as a path gets a wrong name. I'll pass the value through a small helper before returning it, so every reader of readString gets the cleanup and no caller has to strip quotes itself. The helper ignores spaces and tabs on the outside, then checks whether the first and last remaining characters are the same quote, either ' or ". If they are, it returns what lies between them, and blanks inside the quotes are kept, so " ana " reads as " ana ".

Any value that doesn't fit that pattern comes back untouched, outer blanks included, so "  ana  " stays as it is. The edge cases follow from that rule. Mismatched quotes are left alone. A lone quote character is too short to count as a pair. Text after a closing quote, as in "a" b, means the value isn't enclosed. A doubled pair loses only its outer quotes. An empty pair '' gives an empty string. The test should pin each of these cases down for DBName under [Options].